The fast board reader only accepts a file path, so callers holding an already open stream cannot use it and have to reopen the file by name. They need to read boards from an open stream, starting at its current position, with the same results.

Today CzytajPlanszeSzybko opens the path with fopen in "rb" mode, wraps it in a unique_ptr with TZamknij, and switches off buffering with setvbuf. It then builds a TCzytnik on that FILE* and checks for the XML declaration and the opening PLANSZE element. All of the parsing only needs the FILE*, not the path. So I'll move the body into a second overload that takes a std::FILE*, and have the path version keep its open, close and setvbuf steps and then call it. That beats copying the parser, and the path version keeps its behaviour.

The stream overload should read from wherever the stream currently stands. It must not seek, close the stream or change its buffering, because the caller owns it. The header needs a declaration and a short comment saying this.

A test should check that both overloads return the same boards for the same file. It should also check that a stream positioned at the XML declaration parses correctly, and that a stream positioned anywhere else returns false.